strakel-sketch falls short of the usual command-line conventions in several places, and it should now behave like the GNU tools. The --version text should be a full GNU-style notice, and -V should print it too. Error messages should name an option the way the user wrote it, and should report abbreviations that fit more than one option as ambiguous. --list should accept CR LF lines, and NUL-terminated names via --null (-0). "-" should work as a photo read from standard input and as the -o output written to standard output. Bash completion should offer the writable extensions. The progress bar should follow the terminal's width.

Today --version prints only "strakel-sketch 2.1.0". Value errors of options that have a letter always use that letter: writing --jobs or --output gives "option -j needs…" or "option -o needs…", because ValueError switches on the option code and hard-codes the text. A --list file is read line by line. A list saved with CR LF probably leaves a CR on each name. Names that contain a newline cannot be listed at all. A photo or output named "-" is treated as an ordinary path, and the progress bar is drawn at one fixed width.

For the version, I'll print a shared StrakelVersionNotice ("name (Strakel) version", copyright, GPL-3.0-or-later line, no-warranty line) built from kStrakelVersion, so the test compares against that constant and not a literal. --help should end with a "Report bugs" paragraph. For errors, I'll give OptionName an asLong flag and have ValueError name the option as written. The abbreviation "--jo=0" then reports "--jobs", and "--out" reports "--output". Because kShortOptions starts with ':', getopt_long keeps quiet, so the ambiguity message probably has to be built by us in the "option '--q' is ambiguous; possibilities: '--quality' '--quiet'" form. A unique prefix such as --qui must still work and exit 0.

For lists, ReadPhotoList gains a nullSeparated argument. In line mode it strips one trailing CR and skips empty lines, so "a.bmp\r\n\r\nb b.bmp\r\n" yields two photos. In NUL mode, CR and LF stay inside the name and empty names between consecutive NULs are dropped. The test list "d\r\ne.bmp\0\0c.bmp" has to yield "d\r\ne.bmp" and "c.bmp". The fuzzer should let its first byte pick the mode and check the matching invariants. -0 and --null go into kShortOptions and kLongOptions, and then the manual page and the completion have to list them too.

For "-", main reads standard input whole, up to pix::kMaxImageFileBytes, and hands the bytes to the job. This is simpler than teaching every decoder to read a stream, and it means input that is not a photo fails exactly as a file would, with "-: …" and exit 1. The limits are usage errors with exit 2: -o takes exactly one photo (this also covers -o - with a list), a "-" photo needs -o, "-" may not be given twice, and "-" cannot be combined with --list -. With -o -, no format comes from a path, so format selection must skip the extension check. Whatever reaches standard output must be byte-for-byte the same as the same drawing written to a file, and nothing stray may be left in the folder.

The completion after -o should offer folders plus files of every extension the tool writes, matched case-insensitively (b.TIF is offered). It must not leave extglob switched on for the user. After --format it offers the extension list itself. ProgressBar will take a callback that reports the column count and is asked on every redraw. It should clear the line with ESC [K when the bar gets narrower, show only the count when there is no room for a bar, and assume 80 columns when the width is unknown.

The tests need to pin down each of these: both version options, the help tail, every error string, the three list variants and the file with CR LF in its name, the stdin and stdout byte equality, the completion output, and the exact byte sequence the progress bar writes to an open_memstream.